The index definition's options are a plain public field, so any code can overwrite them after the index is set up. Options should become read-only to callers while the integrity checker and the contents dump keep reporting exactly as they do now.

TTomeIndexDef is moving its options behind an accessor, so every direct read of the Options field has to become a call. In CheckTable the value only feeds the unique flag: Options is masked with IndexOptionBit(tiPrimary) and IndexOptionBit(tiUnique), and the result decides how adjacent entries in the index list are judged after CompareRecordKeys. I keep that expression as it is and only add the call. A getter is better than leaving the field public and relying on convention, because the compiler then rejects any write. The accessor's return type probably needs to stay the same set type, so that the bitwise and with IndexOptionBit and the int32_t cast in Contents still compile and give the same values.

The dump in Contents needs the same edit. I also need to search the project for any other reads of ->Options or .Options. Any code that currently assigns the field will need a proper setter or a constructor argument, and I still need to check which ones exist. Tests should confirm that a primary or unique index holding duplicate keys is still reported as a problem, that a non-unique index holding equal keys is not, and that the Contents output for an index prints the same options number as before.